The shape section works through shared global state. The semi-axes are set first, then the section is called, and the ten ellipsoid integrals count up a global counter and use a global integrator workspace. So the result depends on what was set last. Two shapes cannot be computed at once from different threads, and tests must assert on leftover globals. The wanted outcome: the shape is handed to the computation directly, and calls share nothing. Every shape must give exactly the same results as today, to the bit, including evaluation counts and failure codes. Callers and tests should follow.

Today a caller runs set_semi_axes(A, B, C) or set_axial_ratios, which write PARAMS. It then calls shape_section() with no arguments. Inside, ellipsoid_integrals steps PARAMS.NN from call to call and hands PARAMS.W and PARAMS.IW to D01AMF as workspace. The dialogue reads PARAMS.A, B and C back to feed checked_ured and to save the axes into the run data. The tests read PARAMS.NN to confirm that all ten integrals ran. Every piece of state the section needs lives in one global. That is the whole problem: the section is not reentrant, and its correctness rests on call order.

The fix I want is to make the shape an input. from_semi_axes and from_axial_ratios return a Params value, and shape_section takes it. The dialogue keeps its own shape_ member instead of the global. ellipsoid_integrals then gets the shape constants and runs NN as a plain loop index from 1 to 10. It builds its IW and W workspaces as local fixed-size arrays, and FUN takes the shape and NN explicitly through a small lambda. I could instead make PARAMS thread_local or lock it with a mutex, but both keep the hidden coupling. The tests and the dialogue would still depend on set-then-call, and a lock serialises exactly what I want to run in parallel. Local std::array workspaces keep the section free of heap allocations, which the allocation test already demands.

The risk is a change in numbers. The quadratures are adaptive. If the integrand or the workspace is handled even slightly differently, the evaluation counts, the IFAIL codes or the last bits of URED could move. So I pin the section's present output for a spread of shapes, to the bit, through std::bit_cast, along with NPTS_S, NPTS_R, IFAIL_S and IFAIL_R. The spread runs from spheres of two sizes and the table's shapes through to needles and discs. Some of those hit the 65025-point limit or fail outright, and so do permuted extreme axes such as (1, 10000, 1) and (2206, 0.01226, 36.27).

Each pin also records the guard's verdict. checked_ured must replace the quadrature exactly when its value is off the closed form by more than kQuadratureTrust. When it replaces, URED must equal the exact value; otherwise it keeps the quadrature's bits. (10000, 1, 1) and (1, 10000, 1) give the same counts and codes but different verdicts, which makes them a useful pair.

To prove that calls share nothing, the pinned table runs in four threads at once. Each thread starts at a different offset, so the same shape is never computed in lockstep. Mismatches are collected per thread and reported after the joins, because gtest assertions from worker threads are awkward.

Beyond that, every PARAMS.NN assertion has to go. In this file shape_of becomes a one-liner over from_semi_axes, and the NN check in the sphere test is simply dropped. The allocation test checks ALPHA[9] > 0 instead, as evidence that the tenth integral ran. The dialogue test can no longer inspect the globals. It compares the printed ured line for ratios 1.5 and 2 against axes (3, 2, 1) and pins that line's text. The fallback test builds its expected line through from_semi_axes. The dialogue's run data fields probably want readable names while I am in there, and any remaining set_semi_axes callers still need a look.